The automated playthrough walker ignores recovery items lying in a stage area. It walks past them and then runs short on hit points. It should go and pick up reachable recovery items when it is not fighting, then return to its route. It should also stop chasing an item it cannot reach.

Today StageKeys handles the menu, then healing, then FightKeys. Nothing in it looks at pickups lying in the area, so the hero only collects an item when the route happens to cross it. I am adding a FetchKeys step that runs only when FightKeys reports no fighting. It has its own state on Driver. fetch_target_ is the pickup being walked to. fetch_frames_ counts the frames spent on it, measured against a patience limit. fetch_given_up_ is a bitmask of pickups abandoned in the current area. Observe clears the bitmask and resets fetch_target_ whenever the area changes, so a fresh area tries every item again.

A bitmask is simpler than a set, but it probably limits how many pickups per area can be tracked, so the pickup indexing needs a check. Fetching pulls the hero off the route. While it fetches, route_resync_ is set so that route following picks the route up again by position afterwards. I am also adding resync_floor_, the earliest waypoint that pick-up may choose, so the hero does not resync to a step before where it already was. A test should show three things. The hero detours to a reachable item and returns to the route. It gives up on an unreachable item after the patience runs out. It does not retry that item until the area changes.